Piece names are worked out from the recording's full path, and the code finds both the last slash and the last dot just to handle an extension. The recording source now keeps the path already split into folder and file name. Piece naming should take that bare file name, so the path is split in one place only, and the name should still get "_N" before its extension, or at its end when it has none.

Right now pieceFileName receives the source path. It looks up the last '/' to find where the name begins and the last '.' for the extension. If that dot comes before the name begins, meaning it belongs to a folder or is missing, the suffix goes at the end. Otherwise the suffix goes in at the dot. The recording source is about to split the path itself into folder and name, and piece files are opened relative to the held folder, so a name with no folder is what callers will have. I'll change the parameter to the name alone and remove the slash lookup. Without a folder in the string, any dot found is inside the name, so a negative dot is the only no-extension case. The header comment needs to say "file name (no folder)".

Edge cases for tests: "rec.ddb" gives "rec_1.ddb". "rec" gives "rec_1". A dotfile like ".ddb" gives "_1.ddb", the same as the old code gave for a name after a slash. A name with several dots places the suffix before the last one. The callers, probably in the piece writer and the report, still need a look so that they pass recordingSource.fileName() and not the path.